The paths layer can create folders, write files and make links, but it cannot read a file's contents. Callers need to read a file's bytes from the start, up to a cap so a huge file can't blow up memory. Reading should behave the same on real Windows and on the hosted backend. That includes not-found errors and refusing a folder.

Today the Windows side opens files with CreateFileW and writes with WriteFile, returning the Win32 error code, and there's nothing to read. I'll mirror writeFileBytes. I open with GENERIC_READ and OPEN_EXISTING, and I share both read and write so a file another process still has open can be read. I read in 64 KiB chunks and ask ReadFile for at most the remaining budget, computed with std::min over uint64_t and then narrowed to DWORD. That needs <algorithm>. The loop stops at the cap, on a zero-byte read (end of file), or on a ReadFile failure, whose GetLastError becomes the result. The handle is closed on every path, and the output string is cleared only once the open succeeds.

The header declaration and the hosted implementation have to land alongside this. The hosted side follows links but stays inside the machine, and it maps a directory to access denied. A contract test should pin down several cases. A full read under a generous limit. Truncation at a smaller limit. Case-insensitive lookup. A not-found error for a missing file. A non-success result when the path is a folder, which on Windows comes from CreateFileW failing on a directory.